The save-target tests each write out the same three rows by hand: full disk, read-only and link. When a target is added or renamed, every one of those tests has to be edited to match, and any test that is missed silently stops covering the new case. The rows should come from one shared, named list.

Today the `_data` function of `appendedScriptKeepsTheOldFileOrWritesThroughTheLink` loops over two layouts, "one script" and "own file". For each layout it adds three rows by hand, naming them by appending ", full disk", ", read-only" or ", link". Several other tests copy the same triple, whether they use `newRow` or `addRow`. The list of targets really belongs beside the `SaveTarget` enum in the savetarget header. So I'll put a name-and-value table there and have each `_data` function loop over it.

Here the names are `const char *`, and the row label is built as a `QString` with `qPrintable`. I'll join them with `QLatin1String(name)` after ", ". The row names stay exactly as they are, so the test output and any filters that select rows keep working. The row count stays at three per layout. The test body doesn't change. What matters is that every layout and target pair still appears under the same label.